The emulated registry can create keys and set values, but it cannot delete a single value from an open key. Uninstall scripts that drop a shared file's usage count need to remove that value. Without this, shared-file handling cannot be run or tested against the emulated machine.

The emulated store already offers OsRegSetValue. That call takes the recursive lock, calls Sync, resolves the handle through KeyOfHandle and ends with Save. The Windows side can delete a value by passing straight to RegDeleteValueA, so the emulated side needs a matching call with the same error codes. I'll follow the OsRegSetValue pattern: lock, Sync, and return KeyOfHandle's error when the handle doesn't resolve. Then I search the key's values, matching names without regard to case through EqualNoCase, erase the match and return Save's result. A null name stands for the default value, so I'll treat it as "", as OsRegSetValue does. When nothing matches I return kErrorFileNotFound, which is what the Windows call reports.

The header needs the declaration. The fuzz target now sets counts under the SharedDLLs key and checks them after a run. A test should pin down that deleting a missing value gives kErrorFileNotFound and leaves the store untouched, that case-differing names match, and that a deleted value no longer enumerates.